In CNAB 240 remittances, segment P positions 224-227 say what the bank does with a title left unpaid. Contracts differ on this: some write off or return after some number of days, some never do. The component should take this from each account's configuration instead of assuming one fixed answer, so remittances match the contract.

The CNAB 240 remittance writes segment P 224-227 as a write-off/return code followed by a three-digit day count. From the configuration, the default I keep is code 1 with 30 days, which yields "1030". The problem is that nothing per account can change this, so a contract with another deadline, or one where the bank must not write off at all, gets the wrong instruction. I am adding two fields to the configuration, codigoBaixa (1 or 2) and diasBaixa (up to three digits). The reader takes them as optional keys, defaulting to 1 and "030", so existing configurations behave as they do today.

The remittance writer then has to use these fields instead of a constant. The edge case is code 2: "do not write off" has no deadline, so the days should go out as "000" rather than whatever diasBaixa holds. The test should pin down three things on the Banco do Brasil example account. First, the default gives "1030". Second, diasBaixa 90 gives "1090". Third, switching to code 2 gives "2000" even though the days are still set to 90.